Several tests seed the target's Roboty.dbf with the same hand-written work row: ID_ROBOTY "0000000<n>", JEDN_SEG "P", NR_PORZ n, ROK 2000, LP 1. Each copy has to be read and kept in sync separately. Seeding one such work should be a single, named step shared by all these tests.

Right now this persons test loops from 1 to `work` and calls tools::AppendTargetRow on o.Kerg() and "Roboty.dbf" with five literal fields. The ThreeWorks helper and a fixture's setup repeat the same block, apart from the name of the loop variable. The only thing that changes is the number, so the row belongs on the Office helper as one method. The name of the method should say what the row is: a 2000 work with no contractor yet. The catch is the ID: "0000000" is prepended to the number, so it is eight characters only for single digits. I'll document that it takes 1 to 9 and not try to widen it, since every caller stays within that range.

Each call site then becomes o.AddTargetWork(n). The loop bounds, the Run call, and what the test asserts on the Roboty and Osoby rows all stay as they are. The tests are the verification here. They should pass exactly as before, because the rows written to the target are the same.